The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in one place and indented elsewhere. Short helpers are squeezed onto one line, and include order varies between files. Every edit now brings whitespace noise into review, and nobody can run a formatter without rewriting unrelated lines. I want the whole tree, tests included, in one consistent formatter-enforced style, so later changes diff cleanly. Behaviour must not change: not a single output, rounding or test result.

In this test file the two sameBits overloads are written each on a single line. One compares a double's 64-bit pattern and the other a float's 32-bit pattern, both via std::bit_cast. The switch in interestingDoubles has its case labels at the same depth as the switch. The loop over floats in [1, 2) in EverySingleNearOneAgrees has a header that overruns the width most of the file respects, and so does its ASSERT_TRUE with the streamed hexfloat message. The other source files have the same kind of problem: long calls to std::to_chars and std::from_chars, long conditional expressions, and one-line if/else bodies in ourDigits.

Nothing here is broken. The problem is the lack of any enforced style, so each author wraps lines their own way. I don't want to fix that line by line by hand. That would only move the drift around. The better route is to settle the formatter settings once and run the formatter over every file in one sweep. Then any later change can be checked against the same rules. Doing it in one pass keeps the reformatting away from any logic change, which makes it easy to review as whitespace only.

The output should be purely mechanical. The sameBits bodies go onto their own lines, and the case labels move one level in with their bodies one level further. Long expressions break at an operator or after an opening parenthesis, and the limit looks to be around a hundred columns. The streamed hexfloat message after ASSERT_TRUE moves to a continuation line. It still attaches to the same assertion, because the statement ends at the same semicolon. In the switch, the default case has no break and ends the switch. Re-indenting it changes no control flow. The multiplication by 3.14159265358979 is only split across lines, so its operands and their order stay the same.

One thing needs a closer look. In the checker that runs under a German locale, the formatter's include sorting moves locale.h ahead of the standard C++ headers. Those headers should not depend on one another's order, but I will build that file to confirm nothing relied on it. In the core source, the chained to_chars call in roundTo gets its .ptr placed on a line of its own. That reads a little oddly, but it is what the formatter produces, and I would rather accept it than fight the tool with local exceptions.

All the other files probably need the same pass: the conductor-size and area-weight calculators, the formatting core and the round-trip checker. Any file I skip would show up as noise the next time someone runs the formatter. Comments remain as they are, so the explanatory notes about gauge positions and decade-below read-backs survive untouched.

No new test is needed, because the change claims to be behaviour-neutral. The existing suites are the proof. The fast-path agreement tests, the checks over every single near one and the round-trip checker must all pass unchanged. I also want the formatter to be idempotent over the tree: running it a second time should change nothing, so it can later guard against new drift.